The archive code decides whether a member object can be written as stored by running its own hand-written copy of the writer's layout rules. The object writer already makes the same check internally. If either copy drifts, archive members can be written with headers that point to the wrong places. The archive should ask the object itself whether its headers match the layout, so there is one definition.

Right now `Archive::fixLayout` calls its own `hasWriterLayout`. That function recomputes the raw-data, relocation, line-number and symbol offsets that the writer would use and compares them with the file header and each section header. Meanwhile the object file keeps a file-local `describesLayout(coff, l)` that `Coff::write` uses to choose between writing the image directly and writing a laid-out copy. These are two separate encodings of one rule. The archive's copy can only stay correct if someone keeps it in step with `layoutOf`/`symbolPointer` by hand.

I'll add a public `Coff::describesLayout()` that runs the existing check against `layoutOf(*this)`. Since that name is taken, I'll rename the internal helper to `headersMatchLayout`. `fixLayout` then calls the member function, and `hasWriterLayout` goes away. I'm not giving `Coff` access to the archive's copy, because it's the writer's layout that decides what actually ends up on disk. `write` keeps computing the layout once and reuses it. Tests should confirm that a freshly laid-out member is left untouched, and that an object read with relocations beside its data still gets re-laid-out. It's probably also worth checking that the empty-symbol-table pointer case behaves the same way it did under the old archive check.